A window opened or restored inside the main window's work area keeps whatever size it asks for. When it is bigger than the visible area, it is only pushed to the top-left corner, and its bottom or right edge, including its buttons, stays out of reach. Windows should fit the space they are shown in, shrinking where needed but never below the size their contents require.

Today `KeptInside` for a sub-window only moves it. Once the area is visible, the per-axis helper clamps each coordinate into [0, room - size]. Where the window is larger than the viewport, it falls back to 0. The size itself never changes, so a window taller than the viewport sits at the top and runs past the bottom edge. Before the area is shown, it only keeps the title bar from going above or left of the area. That part still makes sense, because the window's size is not yet the one the user will see. I keep it as a simple move to non-negative coordinates.

For the visible case I want one fitting rule, not another local clamp. Top-level windows need the same treatment against the screen, which I am setting up at application start. So the rule belongs in a shared `FittedFrame` in the platform layer. It takes the wanted frame, the window's `minimumSizeHint()` as the floor, and the viewport's rect as the space. With that, the optional-based helper and its include go away. I still need to check how `FittedFrame` handles a minimum larger than the viewport; the origin is the sensible place then. A test should pin three cases. An oversized sub-window ends up inside the viewport and no smaller than its minimum size hint. One that already fits keeps its size and is only moved inside. A window in a hidden area is only kept at non-negative coordinates.